The benchmarks measure filling the record list row by row, clearing it, and scrolling it, but not the new way of showing a million rows by handing the list an index array and letting it read texts from a row source. We need a benchmark for that path, so that its cost can be compared with the row-by-row fill and watched for regressions.

The benchmark file already has a cached set of texts with kDistinctRows distinct rows per column, and benchmarks on qk::RecordListView that clear, fill and then scroll it. Nothing in it exercises ShowRows, which the record list now uses when it starts empty. So I am adding BM_ShowMillionRows. It needs a small RowSource subclass that returns the cached text for item modulo kDistinctRows, which keeps the source cheap and never out of range. The source is static because ShowRows requires it to outlive the rows, and the list keeps it until the next ClearRows or ShowRows.

Inside each iteration the clear, the event processing and the vector allocation stay untimed, so that only building the indices, ShowRows, processing events and a grab() of the window are measured. The grab matters because texts are read only for rows on screen, so drawing is where the source actually gets called. I set the iteration count to 5 to match the million-row clear benchmark. A rows counter taken from RowCount pins down that the list reports kRows rows, which confirms that Rows() reflects the source rows rather than stored rows.